Setting up an account in the editor means typing every server name, port and SSL mode by hand. Users who know only their address and password get stuck. A server whose certificate does not verify cannot be used at all. The editor should look the servers up from the address and fill them in, saying where the settings came from. Switching SSL mode should propose that mode's usual ports. The user should be able to check the servers' certificates and choose to trust one that fails verification.

Today TfrmAcc holds the address, server, port and SSL-mode fields, a port-problem label that keeps OK disabled, and a test button that runs the account test through testHook. Nothing derives settings from the address, and changing cbSSLMode leaves the port fields alone. I will give the dialog a SettingsFinder and a CertificateCheck as members. A find button disables itself while the lookup runs. settingsFound stores the result in m_found, fill writes it into the fields, and lblFound reports the source. When the provider offers only unencrypted logons, I will not fill them in silently. Instead btnUsePlain appears and the user decides. cbSSLModeChange should replace ports only where the fields still hold another mode's defaults. Typed ports must not be overwritten, and ports that were just found must stay as they are.

For certificates, certificatesChecked collects the servers whose certificates do not verify into m_undecided. askNextCertificate then shows one TfrmCert per server, and certificateHook lets tests drive those windows. Answers accumulate in m_certificateNotes for lblCertificates. The header needs the CertificateCheck and FoundSettings includes, since members use FoundSettings and ServerCertificate by value, plus forward declarations. Tests should pin that find fills host, ports, mode and user name and names the source, and that the account test then passes. They should also pin that a self-signed server is asked about once per server, and that the next test passes on exactly those certificates.